The panel window tests split closely related checks into separate cases, each building its own fresh harness. The keep-on-top round trip and the audio-settings script check should be one case on a shared panel, and it should still pin both behaviours.

Right now the keep-on-top test builds a `PanelHarness(false)`, shows the panel and toggles keep-on-top twice. It then expects the sender's state back at 0, the level back where it started, and no `WindowStaysOnTopHint`. A separate test builds a second `PanelHarness(false)` only to install a failing `RecordingScriptRunner` and call `LaunchAudioMidiSetup`. The same kind of merging is happening in the neighbouring test files, so I am folding this pair in line with them. I drop the second harness and let the script check run on the panel the first half leaves behind. I rename the case so its name still states both claims.

Joining them is sound only because the first half ends by asserting the window is back to its starting state. The script call then sees an ordinary shown panel rather than some leftover on-top state. Those checks are `EXPECT`s, not `ASSERT`s, so a keep-on-top failure still lets the script half run and report. The script runner is set globally, so I need to confirm it is still reset before the case ends. The assertions on the failing run must stay as they are: the script is invoked and its failure is ignored.